Loading a large report costs more memory than it should. The search that finds where each coloured line (section headers, file entries, registry entries) first occurs runs only after every variable, registry row and file row has been built. Its working memory therefore sits on top of everything else, and the peak is at its highest right there. I want the peak lower on big reports. The results must not change: the same colours on the same lines, the same positions, and the same variables, tables, attachments and NICs as now.

Right now `loadall` walks the lines once. An if/else chain decides what each line is: a header starting with '[', a `_0=GETFILE;` attachment, `=NIC;`, `=FILE;`, `=REGISTRY_MULTIVALUE;` or `=REGISTRY;`. Depending on the answer it fills `doc.attached`, `doc.nics`, the files and registry tables and `doc.variables`. For coloured lines it also pushes the index onto `colouredLines` and the colour onto a parallel `colours` vector. Only after the loop and `finishTable` does it call `firstOccurrencesOfLines` and turn the result into `doc.textColours`.

That ordering is the problem. Whatever `firstOccurrencesOfLines` allocates internally is alive at the same moment as the fully built variable list and both finished tables. On a big report that overlap sets the peak. If the search runs before any of that output exists, and its temporaries go out of scope right away, the two never coexist.

The search needs the complete list of coloured line indices before it starts. I can't fold it into the main loop, so I need a separate first pass that knows which lines are coloured. I could copy the if/else chain into that pass, but then two copies of the precedence rules would have to stay in step. Instead I'll classify each line once into a small kind held in a one-byte enum, store the kinds in a vector, and map kind to colour with a switch. The first pass classifies, collects `colouredLines` inside a block, runs the search and fills `doc.textColours`. The block closes, so `colouredLines` and the search result are freed. The main loop then switches on the stored kind. The parallel `colours` vector goes away because the colour can be derived from the kind. The extra cost is one byte per line, which is small next to the line strings. The enum needs `<cstdint>` for `uint8_t`.

Precedence has to stay exactly as it is. The classifier must test in the same order as the old chain: '[' first, then GETFILE, NIC, FILE, REGISTRY_MULTIVALUE, REGISTRY. A line matching several patterns then lands in the same bucket as before. Attachments used to reuse the `find` position. Now I'll run `find("_0=GETFILE;")` again in the loop, which gives the same offset. Headers and unmatched lines do nothing in the main loop except advance progress, as before. `doc.textColours` keeps ascending line order because indices are pushed in order. It is still complete before `options.runRules` runs.

The new first pass doesn't call `options.pump`, so the UI may not refresh during classification. The old trailing search didn't pump either. Classification is a handful of `find`s per line, which is probably acceptable, but I should check that with a very large report. Progress still steps once per line in the main loop. The loop still calls pump as it did.

A test should load a report that mixes every kind. It should include lines that match more than one pattern, such as a header that also contains `=FILE;`, plus duplicated lines so that first occurrence matters. Then it should check that `doc.textColours` has the same entries, order, positions, lengths and colours as before. It should also check that `attached`, `nics`, `nicShown`, the registry and files tables and the variables are unchanged. Peak memory is harder to pin down in a unit test. A measurement on a large sample report would show whether the reordering actually lowers it.